On a busy machine, the demo continue test's two game runs (the quick save, then continue on a new start) can be cut off by their time limit before finishing their frame counts. That makes the test fail spuriously. They need enough time to run to completion under load.

Each of the two runs in the continue test goes through home.Command with a frame count (13000 for the save, 15000 for the continue) and a time limit of 150. Elsewhere in the demo tests the slot note says a turn can take some 30 ms with every core busy. At that rate, thousands of frames can outlast 150 seconds. When that happens the process is killed before the quick save is written, or before the continued scene shows. The test then fails on the FLAG201 assertion or on the frame walk, even though the game is fine.

I'm raising both limits to 200, matching the 200-second ceiling the scene test uses. I'm not rewriting this test to watch frames and end the game early, as the slot and scene tests now do. Here the save run has to end on its own for the save file to exist, and the frame counts stay the same, so the runs just need more time. Sibling tests get their own raised limits. The test should still catch a missing quick save and the scene coming back.